Two problems in the main window. First, after I click a tab, keyboard focus sits on the tab bar. From there, Ctrl+S and Delete do not reliably act on the list on screen. They should save and delete on the visible tab, wherever the focus is inside it, and never touch the other tabs' files or rows. Second, if the program is killed while saving, a temporary file such as "SimpleMode.xml.cdQWJb" is left beside the data file and stays there for good. Start-up should remove these leftovers and keep the real data file intact.

When a tab is clicked, keyboard focus goes to the tab widget's tab bar, not into the page that holds the list or table. The three pages are the text list, the price table and the timer table, and each keeps its own view. So I suspect the save and delete shortcuts live with each page or its view, with a context that only fires when focus is inside that page. With focus on the bar, they probably either fire nowhere or could fire on a tab that is not shown. The existing tests never put focus on the bar, so this went unnoticed. This needs checking against how the shortcuts are registered now.

I want the window to route Ctrl+S and Delete to whichever tab is current, rather than having every page own a window-wide shortcut. Window-wide shortcuts on three pages would clash as ambiguous, or one hidden page could win. Widget-scoped shortcuts are what fail today. Routing by the tab widget's current index gives one clear owner.

The test needs care to stay deterministic. Each page probably runs an autosave timer, so I stop every timer on the pages whose object name contains "save". That way only the shortcut can write a file. I also remove the three data files first. Then I show and activate the window, switch to the tab under test and make row 0 current in its view. I focus the tab bar and wait until it actually has focus.

The test then pins down two outcomes. After Ctrl+S, exactly the current tab's file exists and the other two do not. After Delete, the current view loses one row and the others keep their count. I assert the current tab has more than one row first, so a deletion cannot go unseen. The data rows cover all three tabs, each with its file and view name. I also check that the view found on the current page is the same object as the one collected at the start, so the data row's view name picks the view the test counts.

The second problem is the temporary file from an interrupted save. It carries a random suffix after the data file's name. Start-up has to clear these, but only for the program's own files, and it must not disturb the real file. My test writes a one-record SimpleMode.xml and a 356 KiB leftover named "SimpleMode.xml.cdQWJb", then builds the window. It expects the leftover gone and the list byte-for-byte unchanged. The finer rules belong to the cleanup's own tests: which folders count, and which names are left alone. Alongside this, the write path should replace files whole or not at all on a full disk. The timer tab should also save a pending edit when it closes. Those get their own tests and are not this file's concern.